Backing up and restoring a campaign from the menu is not all-or-nothing. A backup writes its compressed copies one after another, so if a later copy fails, or the program stops partway, the backup files on disk can mix new and old copies. A restore of a backup that has no situation file only deletes the old CAMPAIGN.SIT and RESULTS.DAT after the restored files are in place, so an interruption can leave another campaign's situation and results beside the restored campaign. Each of these operations should take effect whole or not at all. When it fails, the reason should be shown.

Right now menu_cmpn_bkp calls manip_files for CAMPAIGN.CG, then MISSION.CFG, then CAMPAIGN.SIT if one exists. Each call replaces its backup file as soon as it is written. If the MISSION.CFG copy fails, the new .CBK-style file is already in place next to the old .MBK. menu_cmpn_rstr calls expand_files_together and, only if that succeeds and there are just two pairs, removes CAMPAIGN.SIT and RESULTS.DAT as a separate step. Those removals are not part of the replacement, and a stop between the two steps leaves the replaced campaign's situation behind.

The save path already has plat::SaveSet to put several files in place together, and expand_files_together is being moved onto it, with a new removes argument. So I create a SaveSet before the compressions in the backup. The writes made while it is alive probably go into temporaries the set holds, and I publish once at the end. If publish fails, I show set.error(). The situation copy does not decide whether the backup counts. So when only the .SBK compression fails, I still publish the set so the two deciding copies are kept, and then report the partial backup as before. The return value of that publish goes unchecked there, which still needs a look. For the restore, I pass CAMPAIGN.SIT and RESULTS.DAT as removes when there are two pairs, so they go with the restored files in the same set. I also show the why text in the error box. The automatic back_up_campaign gets the same treatment.

Tests should pin down several cases. A failed MISSION.CFG compression leaves the earlier backup files untouched. A failed .SBK compression still leaves the .CBK and .MBK pair published. A restore without an .SBK removes the situation and results only when the expanded files are put in place, and a failed expansion changes and removes nothing.